Text values in capability containers reach the log as the raw stored bytes. A TW_STR255 holding a carriage return, a line feed, an escape sequence or other control bytes can break its line, look like a forged record or failure line, or clear the reader's terminal. One-value and array containers should show control characters escaped, as \r, \n or \xNN, and read up to the field's full 256 bytes when there is no NUL. Each item should stay on its own line, and the caller's container should come back unchanged.

Text items in a one-value or array container are copied into the log byte for byte. The existing one-value cases already show that a TW_STR255 with no NUL in its block runs past the four-byte field to the end of the block, up to 255 characters. Nothing stops a CR, an LF, ESC or DEL from passing through. A driver's text can therefore end the line early, start something that looks like "*** Inspect Error Status Start ***", or send terminal control codes. The identity and vendor renderers have the same gap, so the fix belongs in one shared routine. That routine is the text formatter: it escapes only control bytes below 0x20 and 0x7F, and leaves backslashes and bytes above 0x7F alone so MacRoman text stays readable. It stops before an escape that does not fit whole.

The edge case that matters is size. Every byte of a 256-byte field can be a control byte, and each can become four characters, so the output buffer has to hold 4×256 characters and must never be cut in the middle of an escape. I also want the container left untouched: escaping happens only while formatting and never in place.

Tests should cover several things. A one-value STR255 with CR and LF in the middle of otherwise plain text. A full 256 bytes of 0x01 that shows all 256 escaped. An array of two STR255 items, one with CR, LF and ESC[2J and one of 256 DEL bytes; the items still get their line prefix and the first its comma. A memcmp against the bytes sent confirms the handle is unchanged.